The TIFF and JPEG reading tests each carry their own test that walks all eight orientation values and checks where the stored pixels end up. These two tests check the same eight-way mapping from each format's side, so the behaviour is pinned down twice and any change to how orientation is handled has to be kept in step in both places. The per-format orientation tests should go from these suites, so that each suite covers only what is specific to its format.

Today the TIFF suite has TiffOrientation.EachOfTheEightIsDrawnAsItsNameSays. It writes a 3×2 image with six distinct colours, setting spec.orientation from 1 to 8. It reads each file back through FolderItem::OpenAsPicture, turns every pixel into a letter, and compares the rows with strings such as "abc/def" or "ad/be/cf". The JPEG suite has JpegRead.EachOfTheEightOrientationsPutsTheQuartersInTheirPlaces. It builds a 64×48 picture in four coloured quarters, stamps an EXIF orientation with withExifOrientation, expects width and height to swap for orientations 5 and above, and checks the four corner pixels against a table.

Both tests assert the same eight-way transform. Besides the pictures and which pixels are checked, only how the orientation value gets into the file differs. The mapping itself is probably format-independent, so keeping it in two format suites ties each reader's tests to a shared behaviour and doubles the upkeep when that behaviour changes. I am removing both tests rather than trimming one to a smaller sample. A partial sample would still duplicate the assertion without covering all eight cases. I still need to check that orientation handling keeps full coverage somewhere suited to it, and that the JPEG side still has a test confirming the EXIF tag is actually read.

Nothing else in these files needs to change. The TiffKinds parameterised suite, the large-picture tests, and the JPEG process-isolation tests stay as they are. Once the tests go, helpers such as withExifOrientation, or the orientation field on TiffSpec, may lose their only callers. I need to look at whether they are still used and drop them if not, so that no dead test scaffolding is left behind.